Writing a file fails whenever a metadata text or a channel's unit or description is very long. Today every text attribute is a fixed-length string in the group's header, and a header message holds at most 64 KiB. Texts of any length should be written and read back unchanged.

Today GroupWriter::add_text_attribute stores each text as a scalar fixed-length UTF-8 string of the text's byte length, null-padded. That data sits in the object header, and the library on Debian 12 keeps every attribute of a group created with default settings in the header. So a text near or over 64 KiB cannot fit. One option is to change group creation so attributes go to dense storage, but that depends on library behaviour and settings. Instead, I will store texts of kHeapTextBytes (16 KiB) or more as variable-length UTF-8 strings. Their bytes live in the global heap, so the header only holds a reference. Short texts stay fixed-length, which keeps existing files whose texts are all shorter than kHeapTextBytes byte-identical and keeps embedded NULs in short texts.

The catch is that a variable-length string ends at its first NUL. A long text that contains one must be refused, and the caller is responsible for that check. For this reason write_channels now returns std::expected<void, SdkError>, so it can report UnwritableField before anything is written. The metadata writer needs the same check. Tests should cover several things: long metadata texts, units and descriptions round-trip; re-encoding a decoded file gives the same bytes; a short text keeps its inner NUL; and a long notes text with a NUL is refused, naming meta_notes.